The list-making run flushes the new list to disk before naming it, so that a power cut cannot leave a cut-short list under the trusted name. That flush costs time on every run. It should be dropped there. A list found under the newest Friday's name with nothing left to rebuild it from should be checked, not simply trusted as up to date.

Today finish_new_list_file calls platform_flush_stream before closing and renaming. Because of that, report_up_to_date can assume the file under the newest Friday's name is whole and just say "already the list of the newest Friday … nothing to do". I am moving the flush out of finish_new_list_file: the run now flushes before it deletes any input. A power cut after the rename but before that flush can leave a truncated list under its name. Usually the inputs are still there and the next run remakes the list. The case I must cover is a run that finds the list with nothing left to make it from. There the name alone can no longer be trusted.

So report_up_to_date first opens the file with platform_open in "rb" mode and runs list_checksum_is_good on it, which needs run/full_list.h. If the checksum is bad, it reports that the list is cut short or damaged. The message tells the user to delete it and rerun with the previous list and the difference files, or to put a sound copy in place. If the file cannot be opened, judged_bad returns false and the old message stands, so this adds no new error path. Tests should cover a truncated list, which must get the bad-checksum message, and a whole list, which must still get "up to date". The comments on platform_flush_stream and finish_new_list_file need updating too.